Any pipeline that uses reproject() fails in run_engine_pixelwise with "reproject() is not available in this build yet." Users need reprojection to run through the engine like other pixelwise plans. Without it, workflows that need a change of coordinate system cannot use the engine at all.

Today run_engine_pixelwise checks plan.has_reproject early and throws a runtime_error, so no reprojecting plan gets past that branch. The comment there already marks it as the point where the reprojection path joins. The warp work is large: a pinned window buffer, per-band textures with point or linear filtering, the two lattices, and warped output bands. That setup lives in init_warp_context in the worker-context code. So I want it in its own engine entry, run_engine_reproject, declared in engine/reproject_engine.h, rather than woven into the pixelwise worker loop below.

The branch hands over path, plan, source and verbose and returns at once. That way the pixelwise worker setup after it, which starts with worker_thread_limit(), never runs for a reprojecting plan. Non-reproject plans keep the same flow. A test should check that a reproject plan no longer throws the old message and gives a warped result for both nearest and linear resampling. It should also check that a plain pixelwise plan gives the same output as before.